On the command line, `--sigma 0` is refused, but the test only checks that the message contains "Sigma". Negative values, including tiny ones like -1e-300, must also be refused. The CLI should give the same message the window gives for the same typed text, "Sigma must be positive!!", so both front ends agree.

The failure-case table for the CLI checks only that a zero sigma fails with exit code 1 and that the error contains "Sigma". That is loose enough that a different message would still pass. Nothing pins down negative sigma at all. A value like -1e-300 matters because it is below zero but could slip past a check written as "equals zero" or one that rounds. I want the CLI and the window to refuse the same typed text with the same words, "Sigma must be positive!!". That way a user moving between them sees one rule.

So I tighten ZeroSigma to the full message and add NegativeSigma with "-0.1" and TinyNegativeSigma with "-1e-300". Each one expects exit code 1 and that exact text. The CLI's sigma parsing probably needs a look to make sure it goes through the same positivity check the window's field uses, rather than its own test.